The bridge's call key currently sits in the transport script, which runs in the page's own script world with all the other bridge scripts. I want the key kept out of the page's world, held only by a script in a separate world that forwards calls to the host. The host should also put a bound on how many calls and how many body bytes can be outstanding at once, rather than accepting without limit. Malformed channel messages should be reported consistently: once a message's key matches, later faults are reported as malformed; a message with more than one key is refused.

Today `bridge_document_scripts(key)` builds nine document-start scripts and writes the key into the third, the transport, by replacing `__TESSALY_BRIDGE_KEY__` with a JSON string literal. Every script is added through `add_script`, which calls `webkit_user_script_new` with no world, so the transport and the key both live in the page's own script world, alongside the program's scripts that follow. The existing test pins exactly that: the key appears only in script 2, as `var key = "...";`.

I want the key out of the page's world. The substitution could be moved to some other script in the same list, but that would still put it in the page's world. Instead I'll split it off into its own holder script, produced by `key_holder_script(key)`, which fills in both the key literal and the channel handler name, and is injected with `webkit_user_script_new_for_world` into a named world, `key_world_name`. `bridge_document_scripts()` then takes no key, the transport ships unmodified, and it hands calls to the holder instead of holding the key itself. `add_script` gains an optional world argument, defaulting to the page's world, so existing callers stay as they are. The message channel's handler has to be registered in that world too, which I still need to check in the registration code.

With the transport no longer doing the substitution, `transport_with_key` goes away and a small `replace` helper serves both the holder and the engine channel script. The engine channel script now carries a call-size limit taken from `max_call_bytes`, so it stops being a `noexcept` `string_view` and returns a built `std::string`. The header comments need to say that none of the page-world scripts holds the key.

Separately, the endpoint path reads bodies with `read_body`, a blocking loop of 16384-byte `g_input_stream_read_all` chunks on the main thread, and nothing limits how many calls are outstanding. I'll replace it with a non-blocking read and a `CallBudget`: `admit()` returns a ticket or nothing once `calls` are in flight, `hold(n)` adds bytes to that ticket and fails if the total across all tickets would exceed `bytes`, and dropping the ticket returns its call and bytes. Tickets must be movable without releasing twice, and a ticket that outlives its budget must do nothing on release. The budget is probably attached to the web view with a data key and freed by `delete_budget`. Faults map to statuses in one place: 403 for a missing or wrong key, 413 for too large, 400 otherwise.

Channel message reading needs tightening around the key. Before a matching key has been read, any fault, including a bad surrogate escape in `args` or a `key` nested inside `args`, is reported as `missing_or_wrong_key` and nothing more. Once it matches, a truncated object, a lone `\ud800`, 100-deep nesting, or a repeated `command` are `malformed`. A second top-level `key` is refused whether it repeats the right one or not, in either order.

Tests should pin this: no document script contains the key; the holder contains the literal, `handlers.` plus the channel name, and no leftover `__TESSALY_` placeholder; the engine channel still names the handler. The new channel cases go into the existing table. A `CallBudget` test with two calls and 100 bytes covers refusing a third admit, refusing 41 bytes after 60 and accepting 40, release on reset, a single release after a move, and a ticket from a destroyed budget that fails `hold` and leaves the live counts at one call and 60 bytes.